Today the DELETE shortcut does nothing, and pads have no menu or dragging. Pressing DELETE on a playlist should remove the selected row after the user confirms it, and the library should then reflect the files the row let go of. Pads should get a menu, from a right-click or from a click in pad edit mode, and should be draggable in edit mode. These are everyday editing actions the view is expected to support.

Right now handleShortcut routes any "DELETE…" action to an empty block with a note that row removal comes later. The view's Impl has no way to delete, offer cleanup, or open a pad menu. In refreshLanguage, detailed time is restored by setting the flag and then looping over the three lanes inside the function. I'm declaring the new behaviours on Impl and adding a nested Pad class, defined in ui/Pads.h, so the Pad can call padMenu and reach coordinator state. Impl also needs to include WaveLane.h and FileChoosing.h. deleteSelected returns without doing anything when the library panel is shown or when there is no cue anchor. Otherwise it asks for confirmation, and only then does removeRowAndOffer run.

removeRowAndOffer captures the row's source before the row goes away. It refreshes the library only if coordinator.removeRow succeeds. Trashing unused copies waits for library removal. For now offerOwnedCleanup only rescans.

toggleDetailedTime replaces the inline lane loop, so the language rebuild and any toggle share one path. runPadMenuItem takes the bank captured when the menu opened, so a bank switch while the menu is up can't redirect the edit.

Tests should cover these cases:
- DELETE with the library shown, or with no anchor, does nothing.
- Cancelling the confirmation keeps the row.
- Confirming removes it and refreshes the library.
- Detailed time still shows on all three lanes after a language change.